The test suites each carry their own helpers for reading and writing whole files and for scratch folders. The outbox tests use `slurp` and `spill`. The update tests define `read_file_bytes` and `write_file_bytes`. The asset tests have a private `read_file`. The setup, capture and state tests open streams by hand, and temp folders are made in several different ways. I want one shared set of file and scratch-folder helpers that every suite uses under the same names, so the duplicates go away and a fix to the helpers lands everywhere at once.

Today the outbox tests pull `testing::slurp` and `testing::spill` from their fixture. They use them to seed `outbox.json` and the attachment folder, and to read back what the code wrote. The update world has its own `read_file_bytes` and `write_file_bytes` in `murlo::test`. Those throw when the stream fails, and the write truncates. The asset test has a private `read_file` with no error check. The setup and capture fixtures each do `create_directories` followed by an unchecked `std::ofstream`. The state test builds a folder name from `std::random_device`. The update world uses `mkdtemp`. These are the same two or three ideas written out again and again, and they disagree on whether a failure is reported.

My plan is to keep the update world's names, since they say what they do, and move them into a shared test header in `murlo::testing`. The update tests keep working through `using testing::read_file_bytes` and `using testing::write_file_bytes`, and their local definitions go. The outbox file only needs its two using-declarations renamed and every call site switched, with no change in meaning. The asset test drops `read_file` for the shared reader. Scratch folders become `testing::ScratchFolder`, which takes a name prefix such as "update", "state" or "outbox". In setup, `TempFolder` becomes `ScratchFolder` too. I'd rather converge on one existing name than keep `slurp` as an alias, because two names for one helper is exactly what this clean-up removes.

There is a behaviour edge here. The hand-written writers in setup, capture and state created the parent directory first. Those callers now rely on `write_file_bytes` to do that, so the shared writer probably has to create parent directories. The outbox test needs the same thing: it writes into `files_dir()` and `roaming.path()` before anything exists there. I also need to check whether the old `spill` created parents, so the renamed outbox tests don't start failing on a missing folder.

The second edge is the reader. In the outbox tests, `read_file_bytes` is compared against expected text, and a missing file used to make the update helper throw. That is better than silently returning an empty string, which could hide a mistake. Whether `slurp` threw, and so whether the outbox tests change behaviour here, still needs a look. `data_file` in the capture fixture returns an optional and stays on its own stream, since it must tolerate a missing file.

Ordering in the update world matters. The scratch folder becomes a member declared before `folder_`, and `folder_` is initialised from `scratch_.path()`. The destructor still resets the server explicitly so it stops before the folder is removed. The HTTPS server's certificate script also changes, and it now pins the certificate to 127.0.0.1. I want the comment there to explain that the pin exists so that connecting as "localhost" is refused. The crash test passes "outbox" as the prefix and keeps `/dev/shm` as the base folder when it exists.

For tests, the existing outbox cases are the check. The exact JSON of the first push, the "[]" after a removal, the attachment bytes, the "keep" files that a hostile outbox must not touch, and the unchanged file after a failed save should all still pass through the renamed helpers. Beyond that, each moved suite should build and pass. I'd add a small test of the shared helpers themselves: a write into a folder that does not exist yet succeeds, a read of a missing file throws, and a scratch folder is gone after it is destroyed.